The statically linked pivra (the release archive meant to run on any Linux) does not report a failure the way the dynamic build does. When it hits an error such as a full disk or a read-only directory, its report should name the same exception, text and module as the dynamic build, and give the location as an offset within the program's file. Today the module lookup finds nothing in the static build, so its report loses that information. The two builds should report identically, apart from the offset value, so that a report is equally useful from either.

FindModule resolves an address to its module through dladdr, taking the image base from dli_fbase and the file name from /proc/self/exe, or from the path the program was started by. In a statically linked program, dladdr finds no module at all, so FindModule returns false and the report probably falls back to something other than a module-relative offset. dl_iterate_phdr, by contrast, lists the program itself even when it is statically linked. So I will walk the loaded objects with it instead, dropping the dlfcn.h include in favour of link.h.

For each object, I check whether any PT_LOAD segment holds the address. The test is a single unsigned subtraction of the segment start (dlpi_addr plus p_vaddr) compared against p_memsz, which also rejects addresses below the start through wraparound. The base I need is where the ELF header lies. The first loaded segment maps the file from its start, so the base is dlpi_addr plus p_vaddr minus p_offset. Objects other than the program carry their path in dlpi_name, and I use that directly. The program's own entry has an empty name, so it keeps the existing /proc/self/exe logic, including stripping " (deleted)".

The test should run the static binary in the same failure setups as the dynamic one: the full disk and the read-only directory. It checks that the exit status matches, and that each report contains " at " followed by eight hex digits and a full stop, with a value below the size of its own binary file. That proves the value is an offset and not an address. Once both offsets are masked, the two reports must be identical. Sanitizer builds produce no static binary, so the check skips when PIVRA_STATIC_BINARY is empty. The build still needs a look to make sure it defines that path for the test.